When a row is refused because a required field is empty or a text is longer than its column allows, the failure carries only a message. The refusal record cannot name the offending column or the value involved. That information is needed so that refused rows can be reported by reason, with the column and value beside each.

In TableWriter::Impl, when a row is inserted, each required field is checked for null, and each bound text with a textLimit has its character count compared to that limit. Both checks throw a plain db::DatabaseError holding only text. For the length failure, the message gives the length and the limit but not the field. Two columns can share a limit, so the text alone cannot tell which one overflowed. DatabaseError can now carry an optional ColumnFault through withColumnFault, which returns the error itself. That lets me attach the fault right at the throw and leave the message unchanged, so the log wording stays as it is.

For the missing field, I record Kind::Missing with the field name and no value. For the overlong text, I record Kind::TextTooLong with the field name, value.text, the measured length and binding.textLimit. The comparison stays strictly greater-than, so a text exactly at the limit still passes.

Tests should check that each refusal carries the right kind, column and numbers, and that the message text is unchanged.